Opening the audio, video and subtitle decoders uses three almost identical copies of the same setup: build the codec context from the stream, pick the decoder, apply the user's codec options, default threads to auto, open it, and check for options nobody used. The copies have already drifted apart, and each stream kind also keeps its own loose set of number, stream, queue and changed fields. I want one shared way to open a decoder and the per-kind state grouped together. Audio, video and subtitle playback must behave exactly as they do now, including how each kind handles unrecognised options.

Right now `InitAudio` opens its decoder in one long inline sequence. It allocates a context with no codec and copies `codecpar` into it. It sets `pkt_timebase` from the stream, finds the decoder by `codec_id` and sets `thread_count` from `FSettings.ThreadCount`. It runs `filter_codec_opts` over `FContext->codec_opts`, adds `threads=auto` if no threads option is there, zeroes `lowres` and calls `AddDecoderPosOptions`. Then it calls `avcodec_open2`. If any option is still in the dictionary afterwards, it frees the dictionary and returns false. `InitSubtitle` repeats almost all of this. `InitVideo` repeats it with a preferred decoder and the hardware-device search added.

The copies differ in small ways, and those differences are exactly what a shared routine must keep. Audio treats a leftover option as a plain failure. Video and subtitle throw "Option <key> not found!". Only audio adds the position options. Video opens with `FVideoDecoder`, which may be a forced decoder, and may attach a hardware device context and `get_format_cb`. So I want one decoder-opening helper that takes a small options record: a preferred decoder, whether to try hardware, whether to add the position options, and whether a leftover option throws or just fails. Each `Init*` then states only its own choices. Audio asks for position options and no throw on leftovers. Subtitle uses the defaults. Video passes its decoder and the hardware flag.

Another approach would be to fold everything into one generic `InitStream(kind)`. But audio's filter-graph and resampler setup, and video's `FHWFormat` handling, are different enough that only the decoder-opening part is truly shared. Keeping the helper narrow means each caller keeps its own post-open logic. The separate fields `FAudioStreamNumber`, `FAudioStream`, `FAudioQ` and `FAudioChanged`, and their video and subtitle twins, move into one per-kind grouping. In this file that reads as `FAudio.number`, `FAudio.stream`, `FAudio.queue` and `FAudio.changed`. It matches the slot-per-kind lists that stream-list building is moving to, so every use here gets renamed: `AudioThreadBody`'s serial check, `audio_open`, `OpenAudio`, the tempo serial checks in `NextSoundPiece`, and the early return in `fill_audio_buffer`.

There are edge cases to watch. `audio_open` calls `.load()` on the stream pointer, so the grouped `stream` member must stay atomic. `changed` is read from the audio callback in `fill_audio_buffer`, so it probably needs to stay atomic too. On every failure path the helper must free the options dictionary and must not leak the context. Audio's failure cleanup after `configure_audio_filters` clears `FAudioCodecCtx` and the stream pointer, and it must keep doing so under the new name. Video still needs the decoder chosen at open time to serve all of the movie's video streams, so its own lookup of `FIc->video_codec` or the stream's decoder stays in `InitVideo`.

Besides the three `Init*` functions, the header needs the new grouping and the helper declaration. Every other reader of the old field names, for example stream switching and the read loop, probably still needs a look so that nothing refers to the removed names.

Tests should check that an unrecognised codec option makes audio opening return false without an exception, while video and subtitle still throw with the option's key in the message. They should check that `threads` defaults to auto only when the user did not set it. They should check that audio still gets the position options and the other kinds do not. They should also check that a file with `AVFMT_NOTIMESTAMPS` still gets `start_pts` set on the audio decoder, and that switching audio streams still mutes output while `changed` is set.